When the report folder cannot be used, the download fails with a bare folder error. The user is not told which folder failed or what the system said. A folder where no file can be written, such as a read-only medium or a folder the user may not write to, is only found at the first report. By then the instrument has already been asked for its reports. PrepareReportFolder should refuse such a folder up front and let it go. ReportFileFailure should then name the folder and give the system's reason, and the command line should print it.

Right now PrepareReportFolder returns 0 for several unrelated failures and records nothing. These are: an empty folder text, a start directory that cannot be re-entered, MakeAllDirectories or ChangeDirectory failing in one combined check, and a lock that comes back FAILED. A folder that can be entered and locked but not written to still passes. The failure then only shows up when the first report file is made. I plan to give each of these exits its own message through NoteFailure. The empty case gets the fixed text "no report folder is set". I also split the combined make/enter check so the user learns which step failed. After the lock is held and RemoveTemporaryFiles has run, I make a probe with CreateTemporaryFile, then close it and remove it. If the probe fails, I note the failure, call ReleaseReportFolder, and set lastFolderLock back to FAILED so the folder is not left in use. I test writability by actually creating a file rather than checking permissions, because a medium remounted read-only defeats even root's permissions.

On POSIX, MakeDirectory currently falls back to IsDirectory whatever mkdir's errno was. When a plain file holds the name, errno ends up unhelpful. I plan to return false at once on any errno other than EEXIST. When the name exists but is not a directory, I set ENOTDIR so the message says "Not a directory". The command line should print ReportFileFailure for IDS_ERR_FOLDER too, but only when the folder is not held by another run. FAILURE_TEXT_SIZE has to grow to fit a long folder path plus a reason.

The tests should cover three cases. First, a file used as the folder, and a path below that file, each give "<path>: the folder cannot be made: Not a directory". Second, the empty text gives its own message. Third, a Directories override whose CreateTemporaryFile fails with EROFS gives "no file can be made in the folder: Read-only file system". In every case ReportFolderInUse stays false. In the EROFS case the folder must also be preparable again afterwards, and the probe must leave no files behind.